Several station test fixtures each repeat the same six lines that write a serial default connection (connection "0001", type 1, COM1, 19200 baud, parity 0) into the config registry. The preview test is one of them. This setup should live in one shared place, so that a change to the station's connection settings is made once and not in every fixture.

Today the preview fixture's SetUp builds a CConfigRegistry by hand. It sets the default connection to "0001", then the type, port, baud and parity, and then starts the simulator. The station test and the kill-recovery test write the same connection the same way. The shared test header already holds helpers such as WriteTestFont and now MakePartJob and LogRows, so that header is where a serial-connection helper belongs. I call test::SetSerialDefaultConnection() in SetUp, and the include of CConfigRegistry.h moves to the header.

Once that is done, this file no longer needs its own CConfigRegistry include, and I drop it. The helper must write the same values the old lines did, so the simulator on COM1 at 19200 still matches. Calling it before simulator.Start() keeps the old order. I should probably check the helper's body for that. No new test is needed, because the existing preview tests passing unchanged is the check.